On the settings keys page, every action gets two keyboard keys but only one pad button. Anyone who wants a second button for an action cannot set one, and a pad button, once bound, cannot be cleared. The page also names keys by their US positions, so players on other keyboard layouts see labels that do not match their keycaps. I want each action to offer two pad buttons that can be bound, swapped and emptied just as keys are, with the change kept in the config. Key names should follow the player's current layout, even if it was switched since the page was last opened.

Right now `Draw_Keys` lays out three columns (`kKeyColumns = 3`): the two key slots, then one pad column hard-wired to `b.buttons[r][0]`. `Settings_CaptureButton` always binds into slot 0, and `Settings_CaptureKey` treats any key pressed in the pad column, Delete included, as a cancel. So the bindings hold `kBindSlots` buttons per action, but the screen only ever reaches the first, and no button can be emptied. That mismatch is the real gap.

The simplest fix is to make the page symmetric. I'll use `2 * kBindSlots` columns, the keys first and then the pad buttons. A column index `c` at or above `kBindSlots` maps to button slot `c - kBindSlots`, both when drawing and in `Bind_Button`. I'd rather not add a special second-button column next to the existing `c == 2` check. Deriving everything from `kBindSlots` keeps drawing, capture and binding in step. Pad navigation already wraps across columns, and with four columns a left press from the first key now lands on the second button. The existing pad test has to take one more left press to reach the first button.

Four columns have to fit in the same 264-pixel page. I'll narrow the action-name box from 84 to 70 pixels and place the columns at 86, 130, 174 and 218, each 42 pixels wide. The last column ends at 260, inside the 2..262 highlight band of the reset row. The selection highlight and glyph centring move to the shared `kColumnWidth`. Button and key names that no longer fit get elided with `elidedText` instead of spilling into the next column. That matters more once names come from other layouts, which can be longer than the US ones.

For emptying, Delete or BackSpace in a button column now needs to route to `Unbind_Button` with the slot index. Escape and any other key still just cancel the capture. I need to check that `Unbind_Button` exists in the bindings code and refuses to empty an action's last button, the way `Unbind_Key` does for keys. The refusal note then has to say "button" instead of "key" when the column is a pad column. The capture prompt for buttons should mention Delete too, since it now works there.

For layout-aware names, `Key_Name` will first ask `KeyNames_Lookup`, which lives in the key-names code, and fall back to the seen names and then the US names. Refreshing that table in `Settings_Open` covers a player who switched layout while the game was running. Opening the page is a cheap, natural moment to refresh it, and it avoids watching for layout changes.

A test should drive everything from the pad. It should move onto the red bomb's second button and bind X. It then checks that X maps to `kKeyZ` while A still does, that the second cell's pixels at (218, 84, 42, 19) differ from the empty "-" image, and that `PadButtons/RedBomb` is saved as "0,2". It then binds X to the blue bomb's second button and confirms the red slot goes back to -1, a swap with the empty place. Next it empties the blue bomb's first button B with Delete. Finally it tries to empty X as well and checks that this is refused, so X stays bound to `kKeyX`.